Two problems affect the line display's picture window. First, the file picker offers only .bmp and .jpg files. A JPEG saved as .jpeg, or a picture with any other extension, cannot be picked, so the user gets no explanation of why it won't load. Second, when the picture series hits a frame whose send reports a problem, it keeps sending later frames. At its end it gives only a beep. The series should stop at that frame and say which picture failed and why. Running out of files should stay a silent, normal end.

Today cmdSfoglia_Click sets the dialog filters to two entries, BitMap *.bmp and JPeg *.jpg. A .jpeg file, or a picture with another name, never reaches the loader. The loader already keeps the previous picture and path when a file cannot be loaded, and it can explain the refusal. I want that explanation to reach the user. So I widen the JPeg entry to *.jpg;*.jpeg and add an "All files (*)|*" entry. A file in an unsupported format then goes to the loader and is refused with its reason. I don't try to guess formats at the dialog.

In cmdMulti_Click, each frame is loaded and passed to image::SendPicture. The loop ends only on a stop request or when a frame is missing. Any problems the send records just pile up in diagnostics_ until ShowReports runs afterwards, so frames after a bad one are still sent. After each send I check diagnostics_. If it isn't empty, I record the frame's path and break. The port flush and the WaitCursor scope still finish as before.

Outside that scope the beep stays. If a frame failed, I then build a warning titled "Quorvane". It starts with "The picture series stopped at <path>:" and lists each report taken from diagnostics_. Taking the reports means ShowReports doesn't show them a second time. A missing file leaves failedFrame empty, so that case stays a beep only. Tests should cover several cases. A .jpeg is accepted. A file in an unsupported format is refused with exactly one message and the old txtFile path kept. A failing frame ends the series with a single warning naming it.